The large-configuration benchmark times only opening, the initial paint, selecting, expanding a group of 1,000, saving, ssh -G and scripting. It never measures the edits a user actually makes in the detail pane. Those edits now run through transactions that compare ssh's reading before and after, so they could slow down on a big file without anyone noticing.

The benchmark should also measure the following. Typing in Notes, the name and HostName, as a median and a longest time per character, each with its cost beyond a repaint. Leaving the HostName field. Adding an option. The Delete confirmation, the deletion itself and Undo, checking that Undo brings the host back. An edit in a file dense with `Match canonical` sections.

Its set-up should build the group the way a drag-and-drop does, as one edit, and report how long that takes.

Today the benchmark writes a 10,000-host config. Its set-up creates a group named "thousand" and moves h0 through h999 into it with a thousand separate EntryEdit::move calls, then saves. After that it opens the window and times several steps: the paint, selecting h5000, expanding the group and saving an edit to h5000's HostName. Each of those thousand moves is its own edit. With outermost transactions now reading ssh's view of the whole configuration before and after, that is a thousand full readings. It also does not match what the sidebar does, since a drop makes one edit. So I wrap the loop in a single EntryEdit::Transaction on the document's context and check finish().done(), bailing out if the moves are refused. I also time the set-up and pass the figure back through writeConfig so it gets printed. That shows the cost of one large transaction.

The real gap is the detail pane. Per-keystroke latency in a text field on a 10,000-host file is what a user feels. I look up the ConfigEntryDetailView under the detail pane and send key press and release events for "abcdefghij" into notesView, aliasField and hostNameField. Each key is timed with the existing measure helper until the field repaints. I report the median and the longest of the ten keystrokes, and subtract the baseline repaint so the editing cost stands apart from painting. I use sendEvent rather than calling setText because it goes through the same path typing does. Pressing Return in HostName measures the commit on leaving the field, and there the sidebar rows and the detail pane both have to repaint.

Next come the structural edits. I add ServerAliveInterval through UserEdit::report so that any refusal surfaces the way it would for the user. For Delete, I call SelectedEntryActionsResponder::deleteWithConfirmation. I find the visible QMessageBox among the top-level widgets, click its button named "delete", and time the question and the deletion separately. If no box appears, I mark the run as failed instead of aborting, so the other numbers still print. Then I undo through the document's undo manager.

Typing into the name field renames h5000 to h5000abcdefghij. So the later Save step has to look for that alias, and it doubles as the check that Undo restored the deleted host. If the host is missing, I exit, because the save measurement would be meaningless without it.

Finally, `Match canonical` sections probably make ssh's reading expensive, since canonicalisation means re-reading. I generate a second file with 5,000 of them and 1,000 hosts, open it in its own window through the DocumentsController, wait for its sidebar to paint, and time a HostName change on c500. A flag records whether the edit was actually made, so that a refusal is not mistaken for speed. Opening a second document also exercises transactions on a second store. The core code now looks up the current transaction per store, and the new core test covers that directly.

What this should pin down is printed, not asserted. It covers the per-character medians and maxima beyond the repaint, the single-edit costs, and whether Undo brought the host back and the canonical edit was made. It also gives the set-up time of the one-transaction drag. I need the extra includes: QKeyEvent, QLineEdit, QMessageBox and QPushButton, plus UserEdit, the detail view, AdaptableTextView, the responder and UndoStack.